The permission titles on Linux use macOS words ("Accessibility", "Input Monitoring", "Full Disk Access") that mean nothing there. Only the titles come in Russian; the purpose sentences are English only. Titles and purposes should use Linux terms and follow the interface language, in both English and Russian.

Today the header declares four text functions. permissionTitle returns the English title, permissionRussianTitle the Russian one, and permissionDisplayTitle picks Russian when the locale name begins with "ru". permissionPurpose is English only. This pairing is per language and built into the API, so adding purpose translations would mean one more function per language. The titles also come from macOS ("Full Disk Access"), not from what the permissions are on Linux: uinput, /dev/input, notifications and files. I plan to move all of this into the shared L10n catalogue. The header will only return keys, permissionTitleKey and permissionPurposeKey, and callers will translate with L10n::tr and a locale. That also means this header no longer needs QLocale.

Other code has to follow. The SettingsView PermissionRow will probably carry keys instead of two ready-made titles and a purpose, and the view will translate them. The English-only limitationNotice can go. Tests should check every kind's title under both en_US and ru_RU. They should also check that each purpose resolves in both languages to text that is not empty and is not the raw key, since a missing entry in the catalogue would otherwise pass unnoticed.